The page lab's `train` command is the only place that can work out what training would record for a page: the window title and caption, the manifest, and which fields it picks for user name, password and submit. We now want a `show` command that draws a page to an HTML file. With `--train`, that picture should show those same training results. If the two commands each work this out their own way, they will drift apart. `show --train` must give exactly the same results as `train`, and `train`'s own output, JSON and `--xml`, must stay exactly as it is.

Today `run_train` does all the work itself. After loading the lab page and applying any `--url`, it reads the address from the top document. It builds a `creation_inputs_t` whose caption comes from `caption_from_title`. The title fed to that is either the `--title` text or the page's first `<title>` text with " - Mozilla Firefox" appended, and the window class is `MozillaUIWindowClass`. With `--fixed-ids` it installs a counting GUID generator and a fixed file time. Otherwise it uses the system services. It then builds an `ffcontrols` over the document and calls `make_training_manifest` with a snapshot taken at that address. Finally it assembles JSON: roles from `choose_roles` on the last form, and a per-field list decoded through the controls' key table.

The new `show` command needs this same chain when it is given `--train`. It needs the manifest to mark fields, and probably the roles too. Copying it would duplicate two fixed constants, the title rule and the role-choosing glue. A later tweak to one copy would quietly make `show` disagree with `train`. So I'm lifting the chain into a shared lab helper, `run_training` in `qvfflab/lab_training.h`. It returns a `training_run_t` carrying the manifest, address, shown title and caption. The JSON builders for roles and fields move there as `roles_json` and `fields_json`, so both commands describe a training run the same way.

The first alternative the code suggests is to have the helper own the `ffcontrols` internally. I'm not doing that. `decode_key` needs the controls' key table after the manifest is built, and `show` will also want the controls to draw the picture. The caller therefore constructs `ffcontrols` from `page.document()` and passes it in by reference. The run and the later JSON calls then all see the same key table, and the controls live as long as the caller needs them. `run_train` shrinks to argument handling, one call, and writing the manifest. It prints either the bare XML or the JSON object with `page`, `address`, `layout`, `title`, `caption`, `roles`, `fields` and `manifest` in the same order as before.

Some details must carry over exactly. The address has to be read after `set_url`, so `--url` still changes both the snapshot and the reported address. The `title` argument stays a nullable C string: null means "derive from the page", not an empty title. The fixed GUID counter must still start at zero per run and write the count little-endian into the first four bytes. When the manifest has no forms, roles must stay `null` for `userName`, `password` and `submit`, and fields must be an empty array. A role index below zero also maps to `null`.

Includes in this file shrink accordingly. `<memory>` and the training manifest header go, and the new lab header comes in. `Controls.h` stays because the caller still names `ffcontrols`. The `train` entry in the command table and its usage text don't change. The `show` entry and its declaration of `run_show` belong with the new command. The dev browser's `picture` step is related page-lab drawing work. It builds its own controls and picture and doesn't go through training.

For tests, the main thing to pin down is that `train --fixed-ids` on a known page gives byte-identical JSON and `--xml` output before and after the move. That covers a page with a login form, a page with no form, and an explicit `--title` and `--url`. A test of `show --train` on the same page should then confirm it reports the same roles and manifest that `train` does.